The XLS and streaming XLSX writers, and the tests, depend on the reference libxlsxwriter writer's header only to reach its cell-text cleanup and its whole-workbook check. Those shared helpers should stand apart from that one writer, so each user depends only on what it uses.

Today EscritorXlsxReferencia declares a static textoDeCelda. It drops NUL characters and cuts the text to kMaxLargoTexto UTF-16 units without splitting a surrogate pair. The header also declares the free function LibroXlsxIncompleto, which reports why a written .xlsx is not whole. valorXls in the XLS writer and HojasXlsx::celda call EscritorXlsxReferencia::textoDeCelda, and so does the round-trip test. They reach it only through this reference writer's header, which ties unrelated writers to it.

I am moving textoDeCelda to a free function in libro/Celdas.h. LibroXlsxIncompleto goes to libro/XlsxIncompleto.h. Both come out of this header, and the bodies move with them to new .cpp files that still need adding to the build. The callers switch their includes and drop the class qualifier. Anything else that calls LibroXlsxIncompleto, including the reference writer's own .cpp, probably needs the new include too. Behaviour must not change: the existing round-trip test comparing written text against textoDeCelda should still pass, including the truncation at a surrogate pair.